The main window's manual version check and the start-up automatic check each build the store's version-check address on their own. They escape the version differently: one uses a hand-written percent-encoder, the other uses curl's escaper. They should produce the same address, differing only in the check type, so a change to the address format happens in one place.

Right now CMainWndCore::VersionCheckUrl takes the store host and does several steps itself. It returns empty for an empty host, prefixes "https://" when there is no "://", and strips trailing slashes. It percent-encodes the multibyte form of the version, keeping only letters, digits and "-._~", and appends "/api/chkversion?version=…&checktype=manualcheck". CUpdateMgr repeats the host handling but uses curl_easy_escape with "autocheck". Two copies can drift, and they already differ in the escaping path. I'll move the logic into UpdateSource, next to IsTrusted, which already deals with the version-check address. The check type becomes a parameter. I'll keep the hand-written encoder rather than curl's, so this code no longer needs curl, and CUpdateMgr can drop its curl include.

CMainWndCore::VersionCheckUrl becomes a thin call that passes "manualcheck", and it gets the header include. The cases a test should pin down are an empty host returning empty, a bare host gaining https, "https://h//" losing its slashes, and a version with spaces or non-ASCII characters escaped as uppercase %XX. Unreserved characters must pass through unchanged, and the checktype suffix must match what each caller passes.